Two problems with the INI fuzz target. It leaves a temporary work folder in /tmp after every run. It also checks only that a written value reads back; it never checks that writing the same value a second time leaves the file exactly as it was. Writes should be byte-for-byte idempotent, because real saves repeat unchanged values all the time. The run should clean up after itself.

Today `WorkFolder` makes its folder once with mkdtemp into a function-local static `std::string`, and nothing ever removes it. The INI code also drops a spare file beside the target, so every run leaves a folder behind. I want an exit handler that runs rm -rf on the folder. The catch is destruction order. The handler would be registered with std::atexit from inside the static's initializer, before its construction finishes. C++ runs such a handler after that object's destructor, so the handler would call `WorkFolder()` on a destroyed string. I avoid this by making the static a pointer to a heap string that is never freed, and I note in a comment why it stays alive. The mkdtemp pattern contains no quote characters, so single-quoting it for the shell is enough.

For the new property, I keep the existing read-back of "0.373906" after `ClearIniCache`. Then I snapshot the file's bytes, write the same value again, and abort if the write fails or any byte differs. That catches a writer that reorders keys, rewrites line endings or whitespace, or appends a duplicate. It needs a small helper that reads the whole file in binary mode and returns an empty string if it can't open it. That helper assumes `file` is the narrow form of `path`, which I should confirm. The header comment should state the new property.